A pick's draft order is currently one more than the highest order already stored for the draft, so skipped turns are not counted. After a team is skipped, the next pick gets a number that does not match the turn actually on the clock, and the numbering no longer agrees with the turn history that skips, drops and setup changes rely on. A pick should take exactly the turn on the clock, with skipped turns counted. It should be kept in the draft's turn history like any other turn, and the following turn should then come on, including when the last pick is made.

Right now `recordPick` opens a recordset for `max(draftorder)` in `drafttaken` for the template and adds one. After the insert, `advanceAfterPick` moves the turn the way a skip would. It does nothing for auctions or when position 0 holds the turn. At or past `lastPickOfDraft` it calls `clearTurn`, and otherwise it calls `moveTurnTo` with `nextTurn`, using snake or straight log lines. The pick's number is therefore a count of picks, not the turn it was made on. A skip recorded in the turn history does not move that count, so the two drift apart. Drops and setup saves are also being moved onto the history: a dropped pick becomes a skip that keeps its turn number. A pick numbered by counting rows would then clash with that.

My plan is to have the pick work from the turn history itself. Inside the transaction I first call `reconcileTurnHistory`. Elsewhere it returns an optional standing history, and here I only test it for failure. That brings the stored draft and its history up to date under the writer's lock, so `draft.turnNumber` is the turn actually on the clock. That number becomes the pick's `draftorder`. After the insert I record a pick `HistoryEntry` with turn, team, player, dollars and pos, then call `putTurnOn` for `order + 1`. The snake and straight log lines become two constants instead of being built inside the helper, and `advanceAfterPick` goes away. I prefer this to keeping the max-plus-one query and patching skips in after the fact, because the history is the one source the other operations already agree on. A failure in reconcile or in recording reports its own message, so the rollback passes an empty line. The old " 50006" query message has no use left.

A few things need a look. The old code never moved the turn for auctions or when position 0 held it, and it cleared the turn after the last pick. I am now relying on `putTurnOn` to handle a turn past the end of the draft and the auction case. I need to confirm it does, or the last pick could leave a turn on the clock that does not exist. I also need to check that `draft`, taken before the reconcile, still refers to the reloaded settings and does not go stale if the reconcile reloads. If it does go stale, `turnNumber` could be read from the old load.

The transaction, the `rollBack` lambda that reloads the draft, and the commit stay as they are. The skip path, the setup save and the drop path are being changed to use the same history functions in the same way. Nothing else in this file should need to change.

Tests should pin down the following. A pick made after one or more skips gets the turn number of the clock, not the pick count. Its history entry carries the same turn, team, player, price and position. The next turn comes on in both snake and straight drafts. The last pick of the last round leaves nobody on the clock. An auction sale does not disturb the turn. A failure in any step rolls everything back and leaves the loaded draft as the database has it.